The test signal helpers can only produce sine tones, so nothing exercises spectrum measurements on broadband material. The TILT figure now refuses to give a value for narrow content, which a lone sine is. Tests need a reproducible pink-noise signal at a chosen RMS level to check tilt and smoothing on realistic spectra.

Today this header offers a sine generator and an in-place fade helper. That is enough for tones, but the tilt measurement now returns no value when the energy at or above -70 dB falls in fewer than `minTiltBands` of the 30 third-octave bands. A sine therefore reads as a dash, and a test of the slope needs a broadband signal with a known slope. Pink noise should measure close to -3 dB per octave untilted, or flat on a display tilted by 3 dB per octave, so it is the natural fixture. White noise, for comparison, should give about 0.

I'll declare pinkNoise with parameters mirroring sine: sample rate, seconds, and a level, though here the level is RMS in dB because a peak level means little for noise. It takes a channel count defaulting to 2 and a seed defaulting to 1, so runs are deterministic and independent sequences are available. Every channel gets the same samples. The doc comment should promise the spectral accuracy the implementation meets: within about 0.1 dB of a 3 dB per octave fall from 10 Hz up. The filter design has to meet that, and a test should check it. Tests should also pin down that the per-channel RMS equals rmsDb, that a fixed seed reproduces the buffer exactly, and that the tilt measurement gives a value on this signal but none on a sine.